Masking or striping a captured frame currently paints over it in place. When the system shares the screenshot's pixels, such as a screenshot it keeps for reuse, that paint forces a copy into newly allocated memory on every frame. Frames that get painted over should instead reuse buffers, so each capture does not allocate a fresh full-size image.

Today composeFrame takes the capture by value and paints the strip and mask rectangles over it in place. When nothing needs painting it returns the capture itself. The simulated capture service is changing to behave like a window server. It keeps the pictures it composed and hands them out shared, so a receiver that paints gets its own copy. Once it does, each painted frame detaches the QImage into fresh memory. The allocation itself is the cost, so a new frame size each time is not what I want. I'll add an overload of composeFrame that takes a platform::FramePool. When the capture's pixels are shared, it paints over a copy held in a pooled buffer. The controller owns that pool as m_frames, next to the capture timer state, and the header now includes FramePool.h. The existing overload stays for callers with no pool.

Some edge cases need care. A capture that is not shared should still be painted in place. With nothing to paint, the capture should come back untouched and no pool buffer should be taken. Tests should check that the painted result matches the old overload pixel for pixel. They should also check that the system's kept picture is left unmodified, and that buffers are reused across frames once receivers release them.